Every test fixture that needs a scratch folder has to write a constructor just to pass in a hand-picked name prefix and a flag saying whether the folder should be created. That is boilerplate, and the prefixes can drift or collide between suites. Fixtures should get a per-test folder with no constructor of their own, named after the suite automatically, with the create-or-not choice still available.

Right now TestWithFolder takes a prefix string and a create flag in its constructor and stores them as members. SetUp builds dir_ under the temp directory from the prefix, the random seed and the test name, clears it, and creates it when create_ is set. Every derived fixture (TruthFiles, SampleMakerFiles, CropFolders) needs a constructor only to supply these two values. I can get the distinguishing part from gtest itself: current_test_info() gives test_suite_name(), which already tells fixtures apart. So the name becomes "kalvero-" plus suite name, seed and test name. The create choice is fixed per fixture, so a bool template parameter fits better than a runtime member. Fixtures with nothing else to add then become a plain alias such as TestWithFolder<true>. SampleMakerFiles keeps its Path helper and just derives from the template.

One edge case is that typed and value-parameterised tests put '/' in suite names ("Prefix/Suite") and test names ("Test/Parameter"). That would turn the folder into nested paths, so I replace '/' with '-'. That needs <algorithm>, and <utility> is no longer used. A test should check that dir_ exists only when Create is true and is removed after TearDown.